The command-line parsing tests for adjora-cli are spread over seven small tests that largely repeat what the end-to-end binary tests already run, such as the help and version output. They are also loose where it counts. Errors are checked only for being non-empty or for containing a substring. The short `-h` form is never tested. Nothing records what the options look like after a parse fails. I want one compact, readable set of cases covering the special forms and the errors, each checked in full, so a change in parsing behaviour or wording is caught at once.

Today the file has seven `TEST(Arguments, …)` cases, each calling `cli::AnalyserArguments` and checking a few fields of `cli::Options`. The checks are uneven. `MotsEtOptions` looks at nearly every field. `DossierManquantOuVide` only asserts that `erreur` is non-empty for `--lexiques`, `--lexiques=` and `--lexiques ""`. `OptionInconnue` uses `find` on the message. `AideEtVersion` checks `--help`, `--version`, the exact `TexteVersion()` string and some fragments of `TexteAide()`. The ordinary invocations and the help and version output are probably exercised again by the binary tests, so much of this is duplication, while the error paths stay weakly specified.

I want a single table-driven test. Each row gives the argument vector and the full expected outcome: `lexiques` as an optional, `explication`, `aide`, `mots`, and the exact `erreur` text (empty on success). The loop compares all five fields for every row and tags each failure with the printed arguments, so a broken row identifies itself. Comparing the whole state matters more than saving lines. A parser that sets the right error but also leaks a stray word or flag would pass the old tests and fail the new one.

The rows cover the empty command line, the mixed words-and-options case, the `--lexiques=` form, and `--`. I also put a lone `-` before `--` to show that `-` is an ordinary word and that `--explication` after `--` is a word too. I add `-h` as the short help form. For the directory errors I expect the exact message "l'option --lexiques attend un dossier". These rows also pin a subtle difference: with `--lexiques` alone the optional stays empty, but with `--lexiques=` or `--lexiques ""` it holds an empty string. That is worth fixing in the test because callers may test `has_value()`. I still need to confirm the parser actually behaves this way before relying on it.

The unknown-option row becomes `petit --couleur --help`. I expect the error "option inconnue : --couleur", `mots` equal to just `petit`, and `aide` false. This asserts that parsing stops at the first unknown option and does not go on to honour `--help`. That is the intended contract, but it needs checking against `AnalyserArguments` rather than assuming. If the parser keeps scanning, either it or the row has to change deliberately.

The `--version` flag, `TexteVersion()` and `TexteAide()` checks leave this file. The table has no `version` column, so `version` is no longer compared here. I am counting on the end-to-end tests to cover the version and help text, and I should verify that they really do before dropping these checks. The header comment will say this file covers the particular forms while the common ones run end to end. The `using` declarations go, since the single call site names `cli::` directly. I keep the table under `clang-format off` so all but one row stay on one line.

This matches how the neighbouring test files are being reshaped: the word-preparation tests are moving to `(input, expected)` tables with "row" labels, and the console tests are consolidating cases around a shared helper. Keeping the same style across them makes failures read alike.